Platform geometry errors are printed to the console whenever the console reports any current database object, including objects that are not drawings. The report should appear only while a drawing database is current, whether the error is raised on the main thread or on a worker thread.

Today geometryErrorHandler hops to the application's thread if needed. It then prints "Platform Ge error: …" unless there is no console or console->currentDatabase() is null. currentDatabase() hands back a generic object, so any non-null current object counts. That includes things like the system registry that are not drawings, and those should stay silent. The fix is to cast the current object to OdDbDatabase and return when the cast is null. That covers both "nothing current" and "something else current" in one check, and it needs the DbDatabase header. I prefer the cast to a class-name string comparison because it follows the class hierarchy. The queued re-invocation for worker threads stays as it is. The check runs on the main thread, against whatever is current when the queued call runs.

The existing test only covers silence with no drawing. I'll make it data-driven over three current objects: none, another object (the registry), and a real drawing. The drawing and the registry cases also run from a worker thread. After processEvents, the test asserts exactly one printed line when a drawing is current and nothing otherwise.